At the end of a turn, or a run of turns, every arrival, battle and return notice opens its own box, and the player has to close them one by one. We want that news gathered into one report that can be read and closed at once. Players who prefer one box per report should be able to keep that through the settings, and the choice should be remembered like the other options.

This file holds the player's remembered choices. Each one has a key under a group such as "turn/" or "sound/", a getter that falls back to a default when settingsAreReadable() is false, and a setter that does nothing in that case. Music and asking before ending a turn already work this way. Whether to gather turn news is one more choice of the same kind. So I'll add a key "turn/oneReport" after kWindowPlaces, a getter oneTurnReport() and a setter setOneTurnReport(bool). The getter defaults to true, so the gathered report is what players get unless they turn it off. If settings can't be read, the getter still answers true.

Other code has to follow. The settings form needs a checkbox wired to the setter. Its value must be set from the getter inside a QSignalBlocker when the form is shown, so showing the form doesn't write the choice back. The Qt presenter answers gathersTurnReports() from this getter. It also needs a showTurnReport that hides the run-of-turns box before opening the report. Tests should cover three things. Clicking the checkbox flips oneTurnReport() and flips it back. With gathering on, an arrival after a two-turn run appears in one focused report that Enter closes. With gathering off, the arrival gets its own box and no report is shown. Each test should restore the player's earlier choice when it ends.